Drawing many small spheres is slow, for example the particle polygonizer's spheres of about 1.5 cells added into a tile-sized grid. Such a sphere touches only a handful of cells. For each one, the coverage works out either the inner and edge ramps or the lens volume of the cell's own sphere, and which road a cell takes has no pattern. I want small spheres drawn noticeably faster on x86-64 machines that support AVX2. The covered cells, their order and every coverage value must stay bit-for-bit the same as today. Other machines and large spheres should behave exactly as they do now.

Today `DrawSphereGridArray_unsecure`, for a sphere small enough to stay off the team, calls `CoveredCells` over lo..hi. A lambda appends each covered cell's index and coverage into the stack arrays. `CoveredCells` walks each row's cells within reach, those whose middle is no further than r + 0.62035 from the centre, and gets each cell's value from `CoverageOf`. That function branches per cell. A cell wholly inside averages the ramps at its near corner, far corner and middle. Any other cell scales the ramps of its inside points by a lens volume, and that volume needs a double division.

For a sphere of a cell or two, the cells land on either road in no order. The branch mispredicts often, and each lens waits on its square roots and its division. That cost is what the particle draw pays, hundreds of thousands of times.

My plan is to compute both roads in SIMD lanes, four cells at a time, and blend on masks. I will keep `CoverageOf`'s operations and order: doubles where it uses doubles, the same constants, the same sum order. Taking the float root as the double root rounded gives the same bits, because double carries more than twice float's digits. I restrict this to spheres at most four cells wide in x (hi.x - lo.x < 4), so one row fits a single `__m128`. I leave large spheres on the plain road, since most of their cells are wholly inside and that road skips the roots there. Instead of feeding raw rows, I pack the kept lanes of each row through a 16-entry permutation table into a buffer of 16. Each emit then runs four independent fours side by side, which hides the latency that a single four would expose.

The edge cases need care. When the width is below four, I fill the spare x lanes with the last column and drop them through a `valid` mask. The reach test in floats must match the scalar `sqrt(d) >= r + 0.62035` exactly. So I derive `out`, the smallest squared distance whose root reaches that bound, by stepping with `nextafter`, and test `dM2 < out` with no root at all. The last, partial pack is padded to a whole four with copies of lane 0 so that only a real cell's floats feed the roots. The far corner's ramp counts only for cells wholly inside, so I skip its roots when no lane in the four is inside. Narrowing the double mask to float through `_mm256_cvtpd_ps` gives a NaN with its sign set, or zero, which is all that blendv and the masks read.

This path writes `index[n]` and `cover[n]` for every kept cell before deciding whether to advance `n`. The arrays therefore need room for every cell of lo..hi, and I think `kMinTeamCells` bounds that, but I still need to check it. The functions carry `target("avx2")` or `target("avx")` attributes, so the call is gated on `HasAvx2()` at run time and the whole block sits under `__GNUC__` and `__x86_64__`. Whether `HasAvx2` is already reachable from this file's includes still needs a look. Everything else keeps `CoveredCells`.

A test should draw the same spheres through both paths and compare the index and cover arrays for exact bitwise equality and identical order. It should cover radii around one to two cells, widths one to four, centres on the 2^-14 lattice and off it, every inner and edge curve type, and `falloff_none` on the inner ramp. A benchmark of the particle-sized spheres in a 56^3 tile will show whether the gain is real.